The report upload tests only prove "every record counted once" against a service running inside the test process. That service keeps its memory across a simulated crash, so nothing shows what happens when the real push service process is killed in the middle of an upload and started again. If the service stores records before answering, a kill at the wrong moment could lose records or count the client's resend twice. I want a test that runs the real service as its own process with a persistent report store. It should kill the service at both risky moments, restart it on the same store and port, and confirm that every record is kept exactly once.

Today the closest case, AServiceThatDiesAfterStoringCountsEveryRecordOnce, drives server_'s report service in a crash-after-store mode. It checks the repeat count and that the client's cache ends empty. Because that service lives inside the test, its list of seen records survives the "crash", so the test cannot show whether duplicates would be recognised after a real death. The report service is now gaining a store file. Each kept record is appended as a line holding the uid, a space and the record's JSON, and it is written out as soon as it is kept. On start-up, setStoreFile reads the earlier lines back into records_ and seen_. There is also a mode that stalls after storing. The test needs to exercise all of that across a process boundary.

So I will spawn the real binary with posix_spawn, using a PUSHD_PROGRAM path that the build has to define for this test target. That is a build change I still need to make and check. I could restart an in-process ReportService on the same file instead, but a clean stop is not a SIGKILL. The point of writing each line out at once is that a process killed right after the write still leaves the line in the store. The helper passes a lookup port of 0, the report port, the store path and a port file. It waits until the port file exists and reads four ports from it: lookup, core, control, report. Each start gets a fresh port-file name, from a counter, so a later start never reads a stale file. The first process binds report port 0. The restarts are handed the port the first one got, so the client's URL stays valid. Modes are set through a small loopback client that sends one line to the control port and reads the answer up to the newline. I have to confirm the service's argument parsing and control commands accept these options and the stall-after-store command.

The first risky moment comes with the stall-after-store mode. I add an earlier record and send report 1, then wait until the store holds two lines. I kill the process and expect one failure and no status. With the second process up on the same store, I advance the virtual clock by 40 seconds to trigger the resend. It must answer 200, and it must recognise the two stored records as already seen. I expect that to work because the reload builds its identity as uid plus record text, which the comment says matches the upload's. Probably worth a look to be sure.

The second moment comes with plain stall, then send, then an immediate kill. The request may be held by the service or may not have arrived at all. Either way nothing is stored, so the store must still have two lines and the client must record a second failure. A third process, after another 40 seconds, should take the resend as new.

At the end I check that the statuses are exactly 200 and 200. I parse each store line after its first space and collect the itime values into a multiset. It must equal 1700000000, 1700000001 and 1700000002: no loss and no duplicate. The cache count must be zero with no sending package left.

For hygiene, the folder lives under the test temp dir with the pid in its name. It is cleared at the start and removed at the end. The helper's destructor kills and reaps any process that is still running.